Our LZW TIFF writer is only measured on images that are mostly long runs of one value, which is where it is strongest. We have no number for an ordinary scanned page: white margins and lines of text where short runs mix with noisy bytes. We also have no reference to compare against, so we cannot tell whether our encoder is actually faster than libtiff's own LZW on real pages. I want the benchmark suite to cover such a page with our encoder and with libtiff's, side by side, so regressions and gains show up on realistic input.

Our encoder already has a special path for runs. It knows the table's longest run of each byte value and can code a run in steps of that length, walking only the run's last piece byte by byte. The rework I'm doing makes that cheaper: each run length keeps its own code in `runCodes_`, a run can carry on from one row's `add` into the next, and LZW strips become about 64 KB instead of libtiff's default size. All of that pays off on long uniform stretches. A page of runs can't tell me whether the bookkeeping on every new table entry (`runOf_` and the run check in `emitAndExtend`) costs anything where runs are short. The bench exists to show exactly that case.

So I generate a synthetic text-like page. It is A4 at 2480 by 3507, 8-bit, all white. Between rows 300 and 3200, the rows with `y % 50 < 30` get a band from x 250 to 2229. In that band a linear congruential generator makes roughly one byte in four random and the rest a light grey 0xF4. The fixed seed keeps the page identical across runs, so timings can be compared. The white rows and margins still exercise the cross-row run path, and the bands exercise the ordinary dictionary path.

For the reference I drive libtiff directly with the same width, height, grey photometric and LZW compression, and with `TIFFDefaultStripSize` for the strips. That makes the comparison "our writer as shipped" against "plain libtiff", not a strip-for-strip match. I copy each row into a scratch vector before `TIFFWriteScanline`, because libtiff takes a non-const buffer and probably may touch it. Both benchmarks write to the output directory, remove the file afterwards, report milliseconds of real time (the cost is file I/O as much as CPU), and run at least a second. Ours calls `SaveTiff` with compression 1, which I take to be the LZW selector; that still needs a check against `SaveTiff`. I also need to confirm the bench target links libtiff now that the file includes `tiffio.h`.

A benchmark only times things, so correctness has to be pinned down in a test. It should encode this kind of page, and a row that ends inside a run followed by a row that continues it, then decode with libtiff and compare every byte. It should also cover a run longer than the table's longest, and the table reset at the code limit, since `runLength_` restarts at 1 while `runCodes_` keeps stale entries above it.